The generator cannot run QLM scripts (.qls) at all today. The File menu can only start a separate script editor, and it does nothing when that editor is missing. Users want to run a script from inside the generator. They also want to play one from the command line and to check a script for errors without playing it. Each case needs German user-facing text: the script window, the pause prompt, and clear messages that name the line and the word at fault when a script stops on an error.

The resource-text function maps each ResId to a German QStringLiteral through one switch. The script-related entry it has now is TitleOpenScriptFile, beside the preset and wave titles. The new script runner and the editor launcher need captions and messages. Those should come from this same table, so all user-facing text stays in one place. Putting literal strings in the runner would skip that. I put the new cases right after TitleOpenScriptFile so they follow the enum order, where the new ids sit between TitleOpenScriptFile and TitleSavePresetFile.

The messages use placeholders that the runner fills with arg(). The enum comment fixes the meaning: %1 is the line number, %2 the line and %3 the word at fault; in the file messages, %1 is the path and %2 the system's reason. The runner already calls resText(ResId::ScriptFileNotOpened).arg(fileName, script.error), so that text must have exactly %1 and %2. Each line-error message except ScriptInvalidCommand starts with "Zeile %1: %2" and a newline, so the user sees the offending line before the explanation. ScriptMemoryOutOfRange gives the range as 1 to 4. The ScriptFileNotFound text is kept in English capitals. ScriptInvalidCommand has no placeholder and ends with a trailing space, so it is probably meant to be followed by a line number that the caller appends.

Every new enum value has to get a case here. Otherwise the switch probably falls through to a default or a compiler warning. A test should check that each new id gives a non-empty string. It should also check that the placeholder count fits the way the runner calls arg(), for example that ScriptMemoryNotWhole takes three arguments and leaves no "%" marker behind.